In the data-object parser, the optional name and optional GUID that can follow an opening token are read by two separate hand-written copies of the same logic: once for data objects and once for references. When the rules for that header need a fix or an extension, both copies have to be edited and kept in step, which is easy to get wrong. I want the header read in one place, with parsing results and error messages unchanged.

Right now `Object` first checks `depth` against `Limits::kMaxDepth` and sets `templateName`. It then pulls a token, stores it as `name` if it is a `Tok::Name`, then stores a `Tok::Guid` into `guid`, and keeps the token that follows. `Reference` repeats exactly that name-then-GUID sequence on its own `DataObject ref`. After that the two diverge: `Object` expects `Tok::OBrace`, while `Reference` expects `Tok::CBrace` and rejects a reference with neither a name nor a GUID. So the shared part is exactly "optional name, optional GUID, return the next token." I'll pull that into a private helper that fills the given `DataObject` and returns the next token. Each caller keeps its own check on what comes next. A bool-returning helper that also validated the closing token wouldn't fit, because the expected token and the error text differ between the two callers.

Behaviour has to stay identical. Order matters: the name must come before the GUID. A GUID with no name must still work. If the lexer yields `Tok::Bad`, the helper just hands it back, and each caller still returns false without adding its own message. The depth check and the `templateName` assignment stay in `Object` before the helper call, and the `CountValuesAhead` reserve for the binary lexer stays after the brace check. Tests should cover objects with no name, a name only, a GUID only, and both. They should also check that references accept `{Name}` and `{GUID}` but still report "malformed reference" when empty.